Wherever the user picks their own template file, such as saving a template under a new name or loading one in the mail window, the code writes the shared current-template path directly. I want one clearly described way to set "the template the user chose", since later loading and RTF output depend on it.

Today cmdsave_Click takes the chosen name and decides the type from its suffix. A "datV" suffix, or no "dat" suffix while the own type is preselected, makes it a type-2 template. It then assigns gsVorlagenDatei directly, forcing ".datV" or ".dat" through setExtension where needed. frmMail::cmdload_Click also assigns the picked file straight to the same global. The header only says the variable holds "the template last read or chosen", so nothing marks these writes as the user's own choice, which reloadVorlage and WriteRTF go on to use. I route both writes through a small inline setter in the header with a comment saying this. I keep the variable itself, because cmdsave_Click still reads it through QFileInfo::exists right after savefile(), and other readers probably rely on it too.

The setter only assigns, so behaviour stays the same. The path is still set before savefile(), as it is now, and the extension rules do not change. A test should pin down the resulting path. A name ending in "datV" stays as it is. A name with no "dat" suffix while the own type is preselected gets ".datV". Everything else gets ".dat". After loading a template in the mail window, the global should hold exactly the picked file.